Several digit-shape checks in DigitMatcher each carry their own copy of the same scan: look through a band of rows and report whether any row has no ink across a band of columns. The copies differ only in their bounds, so a fix to one is easy to miss in the others. The header comment on openUpperLeft is also wrong: it describes the right-third test that belongs to openUpperRight. The wanted outcome is one shared definition of this scan, correct comments on both checks, and exactly the same recognition results as before.

Today the same nested loop appears four times. openUpperLeft scans rows h/4 through h*45/100 over columns 0 through w/2. openUpperRight scans the same rows over columns w - w/3 through w. openLowerLeft scans rows h*55/100 through h*80/100 over columns 0 through w/3. The fourth copy sits inside RecoDigitGroups, where it sets `parted` for rows 1 through h-1 over columns 0 through w. Every copy treats a cell as ink when labels_[x0 + x][y0 + y] / 100 == 2, stops scanning a row at its first ink, and reports true as soon as some row has none. In the header, the comment above openUpperLeft talks about a right third and an 8's upper loop, which describes openUpperRight, and openUpperRight has no comment of its own.

I'll add a const member, someRowBare, taking inclusive column bounds, inclusive row bounds and the box origin, with the same ink test and the same early return. The three predicates become one call each, passing exactly the bounds they use now. The header gets a declaration for someRowBare and the comments go where they belong: openUpperLeft is about no ink in the left half, where a 9 has the side of its bowl and a 2's arc has nothing, and openUpperRight is about the right third, where an 8's upper loop closes. I considered a lambda inside each function, but that still leaves four definitions. A free function would need labels_ passed in. A member matches how the other shape predicates are declared.

Bounds need care because all the old loops were inclusive except the RecoDigitGroups one, which runs while y < h. I pass h - 1 as yLast there, so the rows checked stay 1 through h-1. Every column bound was inclusive (x <= w, x <= w / 2, x <= w / 3), so xLast takes those values unchanged. When the row range is empty, for example h of 1 in RecoDigitGroups, the helper returns false without reading labels_, just as the old loop never ran.

One difference in RecoDigitGroups needs a look. The old loop had !parted in its condition and only ever set `parted` when it ran. If `parted` can already be true when that loop is reached, the old code kept it true, but a plain assignment from someRowBare could turn it false. I need to check where `parted` is set earlier in that branch. If it can be true there, the call should be OR-ed in rather than assigned; otherwise the assignment matches the old behaviour.

Tests should pin down that recognition is unchanged. Useful cases are digit groups that separate 9 from 2, 8 from 5 and 6, and 6 from 5, plus the 5-versus-3 case for split pieces that drives `parted`. At the boundaries, a group with ink only in the last column (x == w) or only on the last scanned row should behave as before, which confirms the inclusive bounds survived. A very short group should confirm that an empty row range reports no bare row.